A column width that someone edits by hand in the stored settings is only checked for being a number and at least 5 pixels wide. Text such as "inf", "nan" or an enormous number is accepted, and the column can come back unusable or absurdly wide. Any unusable value should fall back to the default width, and a very large one should be held to a sensible maximum, as other stored numbers are.

Today storedColumnWidth trims the stored text, calls toDouble, and if that succeeds returns std::max(5, qRound(width)). toDouble accepts "inf" and "nan", and qRound of a non-finite or huge double cannot give a meaningful int. Nothing limits the width from above either. clsApp is getting a shared TextToNumber that returns nothing for text that is not a number or is not finite. I want to use it here instead of a third copy of the parsing, so "not a number" means the same thing in every stored setting, and such text returns lDefault.

For the upper limit I clamp as a double before rounding, which keeps qRound in range. The lower bound is kMinWidth (5). The upper bound is kScreens (4) times the wider of lDefault and this->screen()'s geometry width. The screen pointer may be null, which is why lDefault counts too: the limit never falls below a few default widths. The existing catch still returns the default if the store throws. A test should show that "nan", "inf" and text that is not a number give the default, that a huge value is clamped to four screen widths, and that a tiny value becomes 5.